When the history owner file exists but can't be used (a symbolic link, a pipe, a folder, another user's file, an unreadable file), startup quietly falls back to a fresh id, which opens an empty history beside the real one. Instead, such a file should be left untouched and the history should run in recovery, so the user is told rather than silently losing their history.

Today `default_app_services` wires `owner_id` straight to `history_owner_id()` and `open_history` to `open_owner_history(owner)`. The two callbacks are independent, so whatever the id lookup learns about the owner file is thrown away. In the store, `read_owner_file` used to return nothing for any failure, and the caller then wrote a fresh id. That lost the difference between a missing file and one that is there but must not be touched. The store side now reports that difference through `history_owner`, whose `OwnerIdentity` carries an `owner_file_problem`. It also exposes `owner_file_recovery(problem)` for the recovery store.

I'll keep the `AppServices` shape and share a `shared_ptr<optional<string>>` between the two lambdas. `owner_id` calls `history_owner(OwnerIdSources{})`, records the problem and returns the id. `open_history` checks the recorded problem: if one is set, it returns `owner_file_recovery`; otherwise it calls `open_owner_history` as before. This relies on `owner_id` running before `open_history`, which the callers probably already do, but I still need to confirm that ordering. Changing the `AppServices` interface would be the alternative, but that would ripple into every caller and test double. The store tests should pin down several things for each odd path kind. The path must be unchanged, the problem must be set, the id must fall back to the user-and-host id and stay the same on a second start, and recovery must be required. A regular file must still yield its stored id.